Creatures chasing the hero all follow the same cheapest route and end up queueing single-file behind one another for the same cell next to the hero. It looks wrong and blunts the threat of a group. Chasers should instead fan out and come at the hero from several sides, preferring free cells over ones another living creature already stands in, without giving up on reaching the hero.

Right now a chaser's next cell comes from path_field_next, which scores every allowed neighbour as its field cost plus the step cost plus the hazard extra, then takes the cheapest. The field is built once toward the hero and shared by every chaser, so all of them pick the same neighbour and stack up behind each other. Nothing in the score knows where the other creatures stand. I don't want a separate field per creature, and I don't want path code reading creature state directly. So I'll give path_field_next an optional extra-cost callback with an opaque context pointer, added on top for each neighbour. Callers that pass null keep today's choice, so every other call site only needs the two new arguments and no change in behaviour.

The chaser side passes a small view holding the world and its own index. The callback walks the crowd bucket for the cell and adds PATH_CROWDED (30) when some other creature there is still alive. It skips the chaser itself, skips the dead, and treats a cell with no crowd bucket as free. 30 is more than a diagonal step of 14 but far below a hazard's 200, so a chaser will take a short detour around a crowd yet will still go through when there is no other way. chase_target now needs the index instead of only the entity pointer, so its callers change too. A test should put two chasers side by side on an open floor and check that they choose different neighbours. It should also check that a lone chaser picks the same cell as before, and that dead bodies don't push the cost up.